The exercise-index window and the help window are built almost line for line the same way. Each builds its own STAMPA/ESCI menu bar, title label, text box, OK button and printer button, and sizes itself from twips. Each also carries its own copy of a twips-to-pixels helper. The two differ only in width, background colour, title colour, text font and the name of the exit action. Any fix to that shared layout has to be made twice and can drift. I want both windows to keep looking and behaving exactly as they do now, with that layout defined in one place.

Today the frmIndice constructor derives from QDialog and builds everything by hand. It makes a non-native QMenuBar with STAMPA and "   ESCI" actions and fixes the size at tw(8400) by tw(7200) plus the menu height. It places lblTitolo, Text1, Command1 and Command2 at positions given in twips. It colours the window (224,255,224) and the title navy. frmHelp does the same at 9600 wide, on (255,255,224), with a maroon title and a bold 12-point text font. Its exit action is called mnuesci, lower case. Each file has its own tw() helper in an anonymous namespace, and another form in the project has one too.

The cause is plain copy and paste. In both files the content widths follow from the form width: 7920 is 8400 minus 480, 9120 is 9600 minus 480. The button x positions sit a fixed distance from the right edge. So one width number is enough to lay out the whole page.

I'll move this into a FinestraPagina base class. Its constructor takes an Aspetto carrying the object name, the exit action's object name, the width in twips, the background colour, the title colour and the text font. The base builds the menu, the label, the text box and the two buttons, and exposes lblTitolo, Text1, Command1, Command2 and mnustampa. I considered a free helper that fills in pointers on an existing QDialog, but a base class keeps the members and layout together and lets subclasses keep their connect calls unchanged.

The awkward part is the exit action's name, which differs only in case. Existing code refers to mnuEsci or mnuesci, so I'll keep a per-class QAction* member with that name, bound to the base's m_esci in the initializer list. That is fine as long as the base is constructed first, which it is. The Aspetto carries the object name so findChild-style lookups still work. frmHelp's title text "HELP" is now set after construction, and frmIndice's label presumably still gets its text later as before. The headers drop their widget member declarations and forward declarations. tw() goes to a shared platform/Twips.h, which the other form now includes. Rounding must stay qRound(twips / 15.0) so pixel sizes don't move.

A test should build each window and check its fixed size, the palette Window colour, the title colour and font, the Text1 default font, and the button geometries relative to the menu height. It should also check that mnuEsci and mnuesci are the same object as the base's exit action and still trigger their click slots.